The profile table is gaining browser-made rows that the page encodes itself. The fit block code still treats every profile as one of ffmpeg's. Today its refusal message for an audio codec a container cannot hold would name browser profiles as alternatives. It would also try to write ffmpeg commands and container notes for browser rows. The page also needs a clear, testable rule for when its own profiles copy the source's sound rather than encode it.

Right now AudioCopyRefusal builds its list of profiles that can hold an unsupported codec by walking all of kContainerProfiles. Once browser rows share that table, an ffmpeg user would be told to try a profile like browser-mp4, which --container cannot make. I'll restrict the scan to ContainerProfilesMadeBy(profile.maker), so the suggestions stay within the same maker. I'll also update the header comment to say this. In MakeFitBlock, the commands branch currently runs whenever request.commands is set. Only ffmpeg rows have commands, so I'll also require profile.maker == FFMPEG there. That keeps OutputContainerNote and command building away from browser profiles. The alternative, filtering browser rows out of the table for ffmpeg callers, would scatter checks everywhere. Keying on the maker is local and explicit.

For the page I'll add AudioModeWhereHeld. With a null source or no audio streams it returns ENCODE. Otherwise only the first stream decides. It returns COPY when that stream's codec is non-empty, the container holds it, and packetBytes is known. This mirrors how --audio copy budgets a stream at its summed bytes. A stream with only a bit rate therefore encodes. Tests should pin each row: Opus and Vorbis copied into WebM, AAC refused by WebM, AC-3 copied into MP4, FLAC refused by MP4. They should also cover an empty codec, rate-only bytes, a first stream that decides over a second, no sound, and a null source.